Compiling a large map file is slower and uses more memory than it should. The input is copied into memory in full, and then every hotspot record is collected into lists before any output is written, so memory use grows with the size of the map. I would like the compiler to work through the map one record at a time. The fragment it produces must be byte for byte the same as the one built from the whole map. A bad file must still give exactly the same error, with the same line number and message, and must produce no fragment.

Today the reader is a single pass that fills a whole map. It uses TLineReader, which splits on a CR and swallows a following LF with memchr, and TMapReader::Read, which takes the three header lines and then calls ReadList three times: first for rects, then circles, then polys. ReadList reads a count and pushes one Record per iteration. Any parse failure throws TStop, and ReadMapFile catches it and places it in the result's error. There is no way to receive records as they are parsed. A caller only ever gets a finished TMapFile with three vectors.

A compile that streams records needs a pull-style reader that keeps its place between calls. That place is the list currently being read, its kind, and how many records remain. I will put this state in a TMapFileReader with a hidden TState. That keeps TLineReader and TStop in the anonymous namespace, out of the public header. The constructor reads the header lines. Next(kind, region) returns records until all three lists are done. Error() gives the failure, if there was one.

A callback or visitor would also work. Pulling suits a compile loop that interleaves output, though, because it can append a fragment's head, then each area, then its tail. I am also rewriting ReadMapFile as a thin loop over the new reader, indexing an array of the three vectors by the kind. That way both callers share one parser and their errors cannot drift apart. Turning ListsStarted into a THotspotKind, and indexing by static_cast<int>(kind), assumes the enum runs Rect, Circle, Poly from 0. I should confirm that against the enum's definition.

Next catches TStop itself, stores the error in Failure, and returns false on that call and on every later call. The count loop "while Remaining <= 0" treats a zero or negative count as an empty list and moves on to the next one. That matches the old for loop. The count is still never used to reserve memory. Because the caller reuses one TMapRegion, and ReadMapFile moves out of it between calls, Record must reset Radius, Centre, PointCount and Points on every record. Without that, a rect read after a circle, or a region left behind after a move, could carry stale fields. Line, the rectangle numbers, URL and Target are assigned on every record anyway.

Since most lines are only a few bytes long, the line splitter will scan the first 16 bytes by hand and only then fall back to memchr for the rest. This matters more now that the bytes come straight from a memory-mapped file instead of a copied string. Beyond this file, the fragment writer needs head, area and tail appenders. The input file becomes an mmap-backed class. The compile path probably needs a streaming entry point, which the fuzz test calls as CompileMapFile.

The fuzz target should check three things for arbitrary input. The streamed compile's error must equal ReadMapFile's error. On error the streamed fragment must be empty. Otherwise its bytes must equal WriteFragment of the whole-map fragment built with the same options. The existing round-trip checks stay in place, and they confirm that whatever ReadMapFile reads writes and reads back equal. A targeted case is also worth adding: a polygon followed by another record, plus a circle list, to show that the reused region leaves no points behind.